When a pack file, an archive or a sound.cache is rewritten, the new file is made fresh and renamed over the old one. It ends up with the runner's default mode and the runner as owner, whatever the old file had. A pack someone made private becomes readable by others after a bake, and a group-writable file stops being group-writable. Archives that a bake adds beside a pack likewise ignore how the pack itself is set up. A rewrite should keep the replaced file's mode, and its owner and group where the runner may set them. A newly added archive should follow the pack's main file, less its set-id bits.

Today StagedFile makes a staging file beside the target and writes it through the descriptor it was made with. commit renames it onto the target, and replaceWithStagedFile swaps it in with RENAME_EXCHANGE where it can. swapInTogether moves several staging files under a journal. None of these paths looks at the file being replaced, so the new file has whatever mode the runner's creation gave it and the runner's ownership. That is the cause: the move itself keeps nothing of the old file.

I want one member on StagedFile, takeAttributesOfTarget, that looks up the target. If a regular file stands there, its mode, owner and group go onto the staging file through the locked descriptor, using the shared keepAttributesOfReplaced helper. If nothing stands there and a main file was named with takeModeWhenNewOf, it takes that file's mode less its set-id bits. If a link or anything else stands there, it does nothing. Working through the descriptor rather than by name matters, because the class already refuses to reopen the staging name. Refusals by the system, such as a chown the runner may not do, should not stop the move. I call it inside commit and before the exchange in replaceWithStagedFile. In swapInTogether I call it for each file before the journal is written, so that a swap a later run finishes moves files that already carry the attributes. ArchiveReplacement::put needs the same call.

becomeSecondNameOf is the edge case. There the staging name is a hard link to the old target kept aside, and a commit puts it back unchanged. Changing its attributes would change the live file too, so I record a secondName flag and return early. I also return early when the lock's descriptor is below zero. The mode-when-new string belongs to the staged file, because only the bake knows which file is the pack's main file. ArchiveOutputs needs to carry that path, and in place it must make new archives itself and give them the main file's mode. sound.cache and osReplaceFile should use the same helper.

Tests should pin down several cases. A target with mode 0600 stays 0600 after commit, after replaceWithStagedFile and after swapInTogether, including when the journal is finished by a later run. A new archive beside a 0640 directory file gets 0640, and a setuid bit on the main file is dropped. A symlink at the target gets no attributes. A second-name commit leaves the original's mode untouched.